The Qt surface and the recording surface each keep their own copy of the same drawing state: brush colour and style, pen width, font, text alignment, background mode and colour, printing offset, origin and map mode. Each has its own accessors and its own default values, and the two lists must be kept identical by hand. Any new state attribute or change of default has to be made twice, and the backends can quietly drift apart. I want this state and its defaults held in one shared place that both backends rely on, with nothing about their drawing results changing.

Today TQtSurface derives straight from TSurface and implements every state getter and setter inline against private members: brushColor_, brushStyle_, penWidth_, font_, align_, bkMode_, bkColor_, printingOffset_, origin_ and mapMode_. It also carries its own defaults, such as a white solid brush, pen width 1, top-left alignment, opaque white background and pixel map mode. TRecordingSurface holds the same block of members with the same defaults. The drawing code in both reads those fields directly. TQtSurface reads them in ToDevice, FillRect, Rectangle and Polygon, and TRecordingSurface reads them in Snapshot, TextWidth and TextHeight.

My plan is to move this state into an intermediate base, TSurfaceState, that sits between TSurface and the concrete surfaces. It would own the members, the defaults and the accessors, leaving each backend with only what is really specific to it. I considered a plain struct member in each surface, but that would still force every backend to write the forwarding overrides again, so it only moves the duplication. A base class removes it outright. For this to work, SetFont and SetMapMode in the base must be virtual, or at least able to be overridden, because both backends need a hook there. TQtSurface drops its cached font when the spec changes and recomputes kx_ and ky_ when the map mode changes. TRecordingSurface counts fontChanges_ and mapModeChanges_. Each override calls TSurfaceState's version and also does its own work.

One detail to keep right is order inside TQtSurface::SetFont. The comparison against Font() has to happen before the base setter runs, or fontValid_ will never be cleared. SetPrintingOffset was not an override in either class, so it needs to become a public setter on the base, and I still need to check its callers. Every direct read of a field in the .cpp files becomes a call to an accessor. ToDevice should fetch Origin() once into a local. The comment describing the fresh recording surface's defaults, including the "Arial" 8 pt black font, belongs with the base now, and whatever TFontSpec defaults to has to stay the same.

Tests should confirm that a newly built surface of either kind reports the same defaults as before. They should also check that the recording surface's counters still go up once per SetFont and SetMapMode call, that Snapshot records the current state, and that Qt map-mode scaling and font-cache invalidation behave as they did.